The tree view's connecting lines don't look like the classic Windows ones. Each row and joint ought to be drawn dotted, every other pixel in clBtnShadow on the control's background, with the dots from neighbouring rows and the horizontal joints lining up into a single continuous pattern. This holds for the vertical root column and for a child's horizontal stroke. A test needs to pin this down. Like the other visual tests, it should be able to write a bitmap snapshot when a snapshot directory is set, so the look can be compared by eye.

The tree view tests already cover selection colours, using the fixture's tree with items a and b and its helpers At, Pixel and ClassicRGB. Nothing checks how the lines are drawn yet. The classic look is a one-pixel dotted line, alternating line colour and background. Each row paints its own stretch of the line, so the dots should probably follow the device position rather than the row-local position. Otherwise two segments can meet with two solid pixels or two gaps in a row, and the pattern breaks where rows join. I want a test that catches that seam.

For the test I turn on SetShowLines and SetShowRoot, expand a, and let the display settle. Then I walk the root column at Indent()/2 from a's DisplayRect bottom down to b's top. That span crosses a's children, so it also crosses the row boundaries. At each y I compare the pixel with the one below it and require them to differ, which catches any doubled dot or doubled gap at a seam. I also count pixels equal to clBtnShadow and pixels equal to the tree's Color(). Both counts should exceed four, so a column that is all line or all background can't pass as "alternating". For the horizontal stroke I sample two neighbouring pixels a few pixels left of the first child's text rect, at its vertical middle, and expect them to differ.

If LUMIQA_SNAPSHOT_DIR is set, the test writes tree_view_lines.bmp through WriteBmp, the same way the other visual tests write theirs. That needs getenv, so the file has to include cstdlib. Whether the drawing code itself needs changes still needs a look.